Reading one receiver line recomputes the same multi-dimensional offset once per receiver array, since every element access repeats the full index arithmetic. All those arrays share their extents, so the position should be computed once and reused. The unused in-bounds check can go.

Right now FortranArray's call operator takes Fortran-style 1-based indices, folds them into a storage offset over extents_, and returns data_[offset]. Load::receiver indexes or_, octype, momr, trx, try_, zr, ontype and prd with the same four indices (ir, it, ifreq, isound), so the same loop runs eight times. If every receiver array has the same extents, the offset is the same for all of them. I'll split the offset arithmetic out of operator() into a linear_index method that keeps the static_assert on the rank. I'll add an at(linear) accessor that reads data_ directly, and rebuild operator() on top of linear_index so current callers behave as before. Precomputing pointers per array would be clumsier than sharing one integer index.

The contains helper is unused, so I'm dropping it rather than keeping it alive. The catch is that at() only makes sense when the arrays really share extents. I should check the allocation of the receiver arrays to confirm that before Load::receiver switches to at(k). A test should check that linear_index with all indices equal to 1 is 0, and that for a few index tuples at(linear_index(...)) returns the same element as operator().